When the server session drops and a new one comes up, calls that ended while no session was up stay alive on the lines. Their pending requests hang and TAPI applications see calls that no longer exist. After reconnecting, each line should end the calls the server no longer reports.

The line interface in this header is what the device uses to offer server messages to its lines. Today it asks a line for its channel user name and gives it its outbox, but nothing that tells a line what a fresh session's channel list contains. So a call whose channel vanished during the outage is never reconciled. I want a virtual hook on this base that the device calls with the new session's channel list, before that list is replayed. The base does nothing, so lines that do not care need no change. CvxtspLine overrides it: any call the server had told of that no channel in the list names fails its requests and goes DISCONNECTED, then IDLE. Replay alone would not work, because it only brings news of the calls that still exist.

The parameter is a vector of shared_ptr to korvex::ChannelEvent, so this header needs <vector> and a forward declaration of that class. A call that no channel event has reached yet should be left to its request's time-out. A test should pin down that a line that does not override the hook is left untouched, and that only calls missing from the list are ended.